The YOLOv5 and YOLOv8 detection path assumes a 640×640 model input everywhere. It assumes it in preprocessing, in routing output tensors to heads, and in postprocessing. A model exported at another square size cannot be run or checked against the reference library. We want the engine settings to carry the model's input size, so that non-640 models work end to end. Existing 640 models and replay cases should behave as they do today.

Right now the engine tests build their settings with `settings_for(model, type, box_thresh, nms_thresh)`. Nothing in that call tells the engine the input resolution. The output routing helpers `nmx::yolo::route_yolov5_outputs` and `route_yolov8_outputs` decide which tensor is which head purely from element or byte counts, so those counts can only be read against the fixed 640 grid. The size-less postprocess functions assume 640 as well. I plan to pass the size into the settings, and to give the routing helpers an explicit `nmx::yolo::ModelGeometry` argument rather than have them infer the size from the counts. Inferring it could be ambiguous between elements and bytes. A default-constructed geometry should probably stand for 640, which keeps the existing OutputSizeRules expectations (102000/1632000/408000 elements, the byte variants, and the v8 pair 2688000/134400) unchanged.

In the replay test, each case reads an optional `model_size` and defaults to 640, so existing case files still load. `settings_for` gains a size parameter. The customize comparison helper `run_both` also takes a size, defaulting to 640. It sizes the input buffer as size·size·3 and preprocesses at that size. It calls the `_at_size` postprocess variants only when the size is not 640, so the original 640 entry points stay covered. Tests should confirm two things: the OutputSizeRules routing stays the same under the default geometry, and a non-640 replay case gives bit-identical input tensors and matching detections between the engine and the library.